A conversion profile's development settings (output width, rotation, white balance with its three manual factors, and output mode) are written out twice. Once they appear in the profile type UDefSub, and again in the settings type the development functions take, with a field-by-field copy between them. Adding or changing a setting means touching every copy, and a missed field would fail silently. The profile should simply be the development settings plus its file-name pattern, so a profile can be handed to development as it is.

Right now this file keeps a helper, SettingsOf, that builds a DevelopSettings from a UDefSub by copying seven fields one at a time: OutPutWidth, RotateAngle, WhiteBalance, the three WBManual factors, and OutPutMode. DevelopToBitmap, DevelopToJpeg and DevelopToDng each call it before passing the result to DevelopKdcToBitmap, DevelopKdcToJpeg or DevelopKdcToDng. The problem is that the fields are declared once in UDefSub and once more in DevelopSettings, and this helper is the hand-kept bridge between the two. Any new field has to be added in three places, and the compiler would not complain if the copy were missed.

I am moving DevelopSettings into its own header in base and making UDefSub derive from it, adding only Fname. With that, a UDefSub is a DevelopSettings, so each of the three functions can pass profile straight through. The call slices it down to the base, which drops Fname, and that is exactly what SettingsOf did. I could have kept the two structs apart and checked them against each other, for example by comparing sizes. That still leaves duplicate declarations, though, and inheritance removes them entirely. The picture header stops defining the struct and includes the new base header. The profile header includes it as well, so the two agree by construction.

Other code also lists these fields by name: the registry load and save, and the dialog's factor edits. Those are moving to a shared field table, and that work needs checking so that stored names and defaults stay the same: width by quality class, factors defaulting to 1.0, Fname defaulting to "$p". A test should develop with a profile and confirm the settings the library receives match the profile's seven fields. A second test should confirm that load and save round-trip every field unchanged.